Three behaviours of the event logger need fixing. A size bound smaller than the empty log is probably reported again, with a pointless purge, on every write; it should be said once, at start. An event whose key is already in the table adds no row but still goes to the system journal; only events the table took should go there. And a journal socket that stops reading can stall the writer and its stop. Events must still reach the table, shutdown must finish, and datagrams the journal would not take should be counted.

The writer applies the size bound on each pass. When `eventlogger.filesize` is below what the log takes with no events in it, no purge can ever reach the bound. As far as I can tell, each write then re-traces the "is below the" warning and runs a purge that logs "purge: 0 rows deleted". The log fills with the same message, and no purge ever frees anything. The bound is a setting, so I want to judge it once, when the logger starts or the setting changes. The start's own purge can stay, but later writes that find nothing to take should not purge. A test with the bound set to 100, a filter that drops every event, and four events pumped one at a time pins this: the warning is traced exactly once, and "purge: 0 rows deleted" appears at most once.

The journal forwarding keys on "passed the filter". A second event with the same key as one already stored is ignored by the table, yet it is still forwarded. That makes the journal disagree with the table. The fix is to forward only when the insert really added a row, so the journal follows the table rather than the filter. I will extend the existing on/off journal test with an event that repeats key 102/9 but differs in its last five columns. The expected list of sent events stays as it is, which shows the repeat is not sent. I am also updating that test's comment to say "every event the table took".

The harder part is the real journal sink. I write the native journal datagram myself: one field per line, and any value containing a line feed sent as the name, a newline, an 8-byte little-endian length, the bytes, then a newline. A small pure function that builds the datagram from a list of "NAME=value" strings can be tested on its own. "MESSAGE=a: b" passes through unchanged. "KELONET_DETAIL=one\ntwo" becomes the length form with 7. "EMPTY=" stays a plain line. The whole datagram is 51 bytes, with the embedded NULs counted.

For a journal that does not read, I considered an unbounded queue in front of the socket. That only moves the stall into memory, and it still leaves the logger waiting at stop. A blocking send with a timeout would slow every write by that timeout once the socket is full. So I send without blocking. When the socket's buffer is full, I drop the datagram and count it, and the count can be read back from the sink. The table write never waits on the journal, and stop ends promptly. The catch is that a bursty but healthy journal can lose entries. I accept that and make the loss visible through the count rather than hiding it.

Testing this needs a datagram socket that is bound but never read from, so the sink fills its buffer. It also needs a way to drain what did arrive. Both go in a test helper. The test logs 200 events with the journal on. It checks that all 200 reach the table, that stop returns, and that the drop count is above zero. It also checks that what did reach the socket carries "SYSLOG_IDENTIFIER=Kelonet\n", so I know the sink actually wrote well-formed datagrams before it started dropping.

The sink is handed to the logger through its existing sink setter, and I keep a reference to it so the test can read the drop count after stop. I still need to check that the sink outlives the writer thread's last send, and that the per-level priority mapping is untouched by any of this.